Web view delegates are supposed to call each decision and dialog completion exactly once. Today only the headless test backend checks this and records broken completions. The desktop WebKitGTK backend relies on delegates behaving. Each backend also keeps its own list of message handlers, its own user agent and its own scroll-bounce flag. The two can drift on what happens with no delegate, a double or dropped completion, a null or removed handler, or navigation event order. I want one contract that every backend keeps, with the same behaviour and the same broken-completion record on desktop and in tests.

Right now `WebView` is almost a pure interface. `loadRequest`, `evaluateJavaScript`, `reload`, `goBack`, `url`, `removeScriptMessageHandler` and `setScrollBounces` are all pure virtual. `userAgent_` is a protected field that each backend's constructor fills in. The delegates' rules exist only as comments ("must be called exactly once"). `HeadlessWebView` does the real bookkeeping: it keeps its own `handlers_`, filters and removes them, wraps completions with its `exactly_once.h` journal, and exposes `contractViolations()`. `GtkWebView` keeps a separate `e.messageHandlers` list, skips null handlers itself, and builds its own name list for the web extension.

The trouble is that the contract lives in the test backend, not in the type the application programs against. A delegate that drops a decision handler on desktop is never noticed there. Nothing guarantees the desktop engine answers Cancel in that case, as the headless backend's tests assume. The handler-table logic is also written twice, and the two copies can disagree on null entries or late messages.

I want the base class to own the contract. The public calls become non-virtual and forward to protected `do*` hooks, so the application's side is shared. The engine's reports go the other way, through protected base methods: `decideNavigationAction`, `decideNavigationResponse`, `navigationStarted` through `navigationFailed`, `presentAlert`/`Confirm`/`Prompt` and `deliverScriptMessage`. Those methods apply the rules once. A backend only translates engine callbacks into these calls.

I could instead wrap the delegates in checking adapters inside each backend. That still leaves each backend to remember to do it, and it would not fix the duplicated handler table. Moving `exactly_once.h` from the headless directory into the web directory makes it shared code, no longer a test helper.

The edge cases:
- Without a navigation delegate, a policy question gets Allow.
- Without a UI delegate, a dialog gets the engine's own answer (none, false or null). I plan a plain `UiDelegate` held as `engineDialogs_` for this; that probably relies on the base `UiDelegate` defaults giving those answers, which still needs checking.
- A second call to a completion is ignored.
- A dropped decision completion answers Cancel; a dropped dialog completion gets the default answer with `dropped` set in `DialogAnswer`. Both are recorded.
- Completions can outlive the view, so the violation record sits behind a `shared_ptr`.
- The per-kind counters name each completion, so the headless "dialog N" maps to `dialogs()[N]`.
- Main-frame order is tracked with a small None/Provisional/Committed state. A failure is reported only while the load is provisional, and a failed load never finishes.
- Null handlers are left out at construction.
- Removing a name that was never registered is ignored, and `doRemoveScriptMessageHandler` is called only for registered names.
- A message delivered after its handler was removed goes nowhere.

Other code has to follow. Both backends pass the configuration and user agent to the new constructor; GTK picks `engineUserAgent()` when none is given. Both override the `do*` hooks and drop their own handler lists, scroll flag and journal. GTK takes `messageHandlerNames()` from the base for the extension. Headless `postMessage` should go through `hasScriptMessageHandler`/`deliverScriptMessage`, and the headless header text changes to match. The GTK engine callbacks still need to be routed through the new protected calls. `scrollBounces` is stored only for the application to read back, since the desktop does not bounce.

Tests, driven through the headless backend:
- A decision handler called twice records one "called twice" entry and takes only the first answer.
- A dropped decision handler answers Cancel and stops the navigation.
- A dropped dialog gives the default answer and marks the dialog `dropped`.
- With no delegates, navigation is allowed and dialogs get the engine's answers.
- A failure after commit is not reported.
- Handlers: null entries are excluded, an unknown name is a no-op, and a message queued before removal is not delivered.